The TCP round-trip test against the simulated sign covers only one broad sweep of commands. Several operations are never exercised over the wire. These include writing and monitoring tag values after a tag database download, sending and reading back PLC attribute files, setting the Ethernet text and options, reading identification blocks, writing files, file commands, firmware steps, and changing the group and unit address. A regression in any of them would go unnoticed until someone hits it on real hardware. I want an end-to-end test that drives each of these through the communication interface against the simulator and checks what comes back.

Today the suite starts a RunningSim, points the app at its TCP port with UseTcp, and pushes a wide set of commands through CCommInterface. It then checks things like the driver id and free memory, and finally asserts that nothing was shown to the user through Shown(). The tag-value, PLC-attribute, Ethernet, file and addressing commands have no such coverage. I will add a second test in the same fixture, following the same pattern and ending with the same Shown() check so that any error dialog fails the test with its text.

For tag values, the sim has nothing to return until it knows the tag layout. So I first build a CTagDatabase with one internal UNSIGNED_INT_16 tag at index 3, give it an initial value, and write it with WriteTagDatabase using a CFixedPlcDriverHost that has no PLC. ReadTagValueRecords needs the per-tag widths, and TagValueWidthsOf(tags) computes those from the same database, so I need to include the tagvaluerecords header. The checks are these. Exactly one record should come back, holding the low two bytes of the initial value. After WriteTagValue writes 0x5678, MonitorRegisters should answer. ReadTagValues should return the request prefix followed by the new little-endian bytes. That pins down both the initial image and the write path.

PLC attributes are the subtle case. The file on disk carries a header, which I model as 32 zero bytes, and the body "SLAVE 1 9600 8N1" follows it. The write should strip the header, and the read should come back behind the driver's identifiers. Comparing the two files byte for byte would therefore be wrong, so I only check that the read-back file contains the body text. I write to a separate path, plant.$tr, so the source file isn't overwritten and confused with the result. The fixture's m_test.Path together with WriteWholeFile and ReadWholeFile handle the temporary files.

The Ethernet text, identification reads 103 and 119, the Ethernet option, a 450-byte file write, file command 2 and firmware step 62 mostly need to succeed without error. Their payload checks belong in unit tests. The 450-byte size is probably large enough to exceed a single block, which is worth exercising. FirmwareStep returns a bool rather than something I must assert on, so EXPECT_TRUE is sufficient there.

Changing the group and unit is the last step because it changes who the sim answers. After SetGroupAndUnit(0x2005) succeeds, I also update the app setting and construct a fresh CCommInterface, since the existing one probably caches the old address. The test then expects ReadMarqueeInfo to succeed at the new address. Asserting that the old address is rejected would also be meaningful, but that failure would raise an error that Shown() catches, so I keep to the positive check. The test pins down that the sim takes the new address and that the rest of the sequence finishes with no user-visible error.